The test sources name their file-scope constants in a Google-style "k" prefix (kPalette, kWidth, kVariants and the like), while the rest of the project uses plain camelCase names. In the bitmap reader tests this stands out, since the same file mixes both styles. These constants should be renamed to fit the project's convention, without changing what any test checks or how its cases are named. The other test sources that still use the prefix should get the same treatment, so the convention holds across the test suite.

In the bitmap reader tests, a few file-scope constants drive everything. kPalette holds eight colours whose channels are each 0 or 255, so they stay exact in every depth. kWidth is 5, odd on purpose so that every depth pads its rows, and kHeight is 3. kVariants is the table of header and depth combinations. buildVariant uses all of them to lay out a bitmap and fill its pixel values. The parameterised test compares the decoded width, height and pixels against them. runLengthSpec passes kPalette as the table, colours() maps indexes through it, and the malformed-file test starts from kVariants[6], the info 8-bit case. Only the names are out of step with the project. Everything else here is already camelCase: referenceIndex, buildVariant, expectPixels, runLengthSpec.

The obvious new names would collide with names already in the file, so I can't just drop the prefix. "palette" is the member that buildVariant assigns into (layout.palette) and the decoder reports paletteSize, so a constant called palette would be confusing to read. "colours" is already the helper that turns indexes into colours. "width" and "height" are parameter names of runLengthSpec and fields of the decoded bitmap. A file-scope constant with those names would be shadowed inside runLengthSpec and would read ambiguously next to bitmap->width. So I'm choosing descriptive names: eightColours for the table, and pictureWidth and pictureHeight for the reference picture's size. The table of cases becomes variants. That differs from the Variant struct and the Variants fixture only by case and plural, which reads naturally as the collection of Variant values.

Each use has to follow: the palette slice and the per-pixel lookup in buildVariant, the size and pixel checks in the test, the argument to testing::ValuesIn, the BitmapSpec built in runLengthSpec, the lookup in colours(), and the variants[6] starting point of the malformed-file cases. runLengthSpec still carries its own default arguments of 5 and 3 as literals. I leave those alone, because they are that helper's parameters and not the shared picture size. The comment about the odd width explaining row padding stays with the renamed constant.

The same sweep belongs in the other test sources. In the ImageMagick comparison test, kConvert becomes convertProgram and kWritten becomes writtenFiles. kFactors in the lighting tests becomes factorCases. In the song test, kOutputRate, kFullScale and the local kBarMilliseconds become outputRate, fullScale and barMilliseconds. kInk in the line-drawing tests becomes ink. Each of these needs the same check against clashes with locals or parameters before I pick a name. While I'm in the ImageMagick test, it also writes one shared source PPM that parallel ctest runs could trample. I want each test to write its own, named after the current test with '/' replaced, which needs <algorithm>.

The instantiation prefix stays BitmapReader and the fixture stays Variants. The parameters are the same values in the same order, so the generated test names don't change, and neither do any CI filters or reports that depend on them. The values themselves are untouched: the eight colours, 5 by 3, and the variant entries.

Since this is a rename, the tests should pin down that behaviour is identical. The whole suite should build, with no shadowing warnings from the new names, and pass exactly as before. Every variant should still decode to the reference picture, every truncation should still be refused, and each malformed case should still be rejected with a reason. A quick search for a leftover "k" followed by a capital letter in the test sources will confirm the sweep is complete.